Tellwire only looks for a system tray once, at startup. If the tray host starts later, the icon never shows up for the rest of the session. That happens when a session's shell comes up after us, or when someone turns on a GNOME tray extension while Tellwire is running. The icon should appear whenever a tray host shows up, even late, and there should never be more than one, however often the host comes and goes.

Right now launch() calls buildTrayIcon() exactly once. That function returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so a host that arrives later is never noticed and tray_ stays null for good. Tray hosts of the StatusNotifierItem kind (KDE's, a GNOME extension's) own a name on the session bus, org.kde.StatusNotifierWatcher. So I'll put a QDBusServiceWatcher on that name, looking for registrations, and connect serviceRegistered to buildTrayIcon. The availability check moves out to launch(), so startup behaves as before. buildTrayIcon() itself has to guard on tray_ instead, because a host can register, drop off and register again, and every registration would otherwise create a new QSystemTrayIcon. Polling isSystemTrayAvailable on a timer is another approach, and a bus watcher is cheaper and reacts at once.

I'll expose the service name as a public constant so a test can claim it. In the header, the launch() comment and the trayIcon() "null where no tray" comment need to mention the later case. The test should run offscreen, where there is no tray, and confirm trayIcon() starts out null. Then it registers the name from a second bus connection twice, unregistering in between. It waits on its own watcher, created after the app's, so the app has already reacted by then. It should find the icon after the first registration and exactly one QSystemTrayIcon child at the end.